On the main window's load panel, a busy day's figures such as "3.000,00 / 1.070,00" no longer fit their cell. The label shrinks the text down to its minimum share of the font size and then cuts it with "…", so the user cannot read the day's load even though the cell has spare height below the date. I want such figures shown whole: broken at a space onto a second line when the cell is tall enough and that is the only way to show them whole or shows them larger. Tests should be able to see exactly what is drawn and flag any figure that still gets cut.

Today fittedFont takes the text's lines, measures the widest one, and steps the point size down by 0.5 from the base until the widest line fits the contents width less twice the margin, or until the size reaches base times MinimumShare. Past that floor, shown gets each line elided on the right. Height plays no part at all. A figure like "3.000,00 / 1.070,00" in a narrow load-panel cell therefore keeps shrinking and then loses its tail, while the space under the date goes unused.

The cause is that the label has only one way out when space runs short, which is to make the text smaller. Each line contains a natural break point, the space in " / ". I want a second candidate that breaks each line at its space nearest the middle, so "1.070,00 / 3.000,00" gives "1.070,00" over "/ 3.000,00". I then pick whichever candidate can be drawn at the larger size. I keep the single line whenever it already fits at the base size, so ordinary figures look the same as before. The broken form is tried only when the unbroken one needs shrinking or cannot fit at all, and it wins only when it fits where the single line does not, or fits at a strictly larger point size.

To make that comparison I turn the measuring into a fits check against a full room rectangle, meaning the contents rect inset by the margin on every side. The broken form also has to respect height. When it has more lines than the original, line count times line height must stay within the room's height plus one pixel of slack. The width check applies to every line. A helper named largest walks down from the base in half points, clamping the last step to the MinimumShare floor, and returns the first size that fits, or nothing if none does. This replaces the old loop, which could stop at a size that still overflowed and left the caller unable to tell. If neither candidate fits, I fall back to the floor size and elide whichever lines were chosen, as before.

There are edge cases. A line with no space passes through unchanged. If none of the lines has a space, the broken list has the same number of lines as the original and I skip it. Picking the space nearest the middle keeps the two halves balanced. The split drops the space at the cut. A text that is already multi-line is handled one line at a time.

The label alone cannot do this, because the cell must actually give it height. In buildLoadPanel, the amount label gets an expanding vertical policy and a stretch of 1 under the date, and the date drops to 9 pt to leave room. The header comment changes to describe the new step. A public shownText exposes the drawn text, so tests need not go through paint.

The test should pin down the realistic busy case: two orders due the same day, with findik totalling 3.000,00 and 1.070,00 ready, so Label101 reads "3.000,00 / 1.070,00". The look check should then treat any FitLabel whose shownText contains "…" as a fault. It should also stop applying the plain-label width check to FitLabels, since they are allowed to shrink or wrap.